On the expenses page of the project editor, the projects' instalment fields (1º, 2º and 3º) accept values that together exceed 100 %. Saving then writes a negative remainder into the record. The page should refuse to save in that case, the same way the credit pages already do: it should show the usual "instalments above 100 %" message and leave the record untouched. Once the sum is corrected, saving should go through.

As it stands, each instalment field on the expenses page is checked only against its own range. Typing 60 into the first and 50 into the second gives no message at all. The remainder is probably computed at save time as 100 minus the three instalments, so it ends up negative and is written straight into PercParcelaProjetos. The credit pages already reject an instalment sum above 100 and raise kMsgParcelasAcimaDe100 when saving. The cleanest fix is for the expenses page to use that same cross-field check in its save path, not to tighten each field's domain. Per-field limits would block a valid value in one field depending on what another field holds, and they would not match how the credit pages behave. The refusal has to come before anything is written to the record. A sum of exactly 100 should still pass and leave a zero remainder.

The test builds the window on page 8 and enters 60 and 50. It checks that typing alone raises no messages. It then checks that SalvarEFechar returns false, that the single message is kMsgParcelasAcimaDe100, and that the record equals a copy taken beforehand. After the messages are cleared and the second field is changed to 40, saving succeeds and PercParcelaProjetos[3] is 0.0. The test needs the header that declares the message constant.